Some region-data tests check related bytes of an extracted blob one assertion at a time. The all-transparent case checks its header size and type separately, and the bands case checks its four bounding-box values separately. When a check fails, the output shows a single mismatched byte, not the whole group. I want each of these groups checked as one value, so a failure shows the full header or box at once.

Today AnAllTransparentPictureGivesAHeaderOnly checks the blob in two assertions: blob[0] equals 32, the header size, and blob[4] equals 1, the type. RowsBecomeBandsAndEqualNeighbouringRowsMerge uses four assertions to check the bounding box at offsets 16, 20, 24 and 28 against 1, 0, 5, 5. If one of these fails, the message names one byte only, and you have to rebuild the rest of the group in your head. I plan to compare each group as a single value. The two header bytes become a std::pair, and the four box bytes become a std::array of four. The expected side is built with the same element type as the blob, std::uint8_t, so the comparison does not mix types. Other test files are moving to the same pair-style grouping for related fields, so this keeps the style consistent.

I need <array> and <utility> added to the includes. The expected pair and array literals go in parentheses, because otherwise their commas would split the EXPECT_EQ macro arguments. I should also check that the blob's element type actually matches std::uint8_t. The offsets and expected values must stay exactly as they are, so the tests still pin the same bytes. The assertion on the blob size and the checks on RectsOf are not touched.